Log text escaping lets the implicit bidirectional marks through: left-to-right mark, right-to-left mark and Arabic letter mark. A viewer can use them to reorder the rest of a logged line. They should be escaped like the other bidirectional controls already are.

Today MustEscape flags several kinds of character. It catches C0 controls except tab, DEL and the C1 range, and the line and paragraph separators U+2028 and U+2029. It also catches the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the byte order mark U+FEFF. The implicit marks U+200E, U+200F and U+061C are missing. They are invisible, and they still steer how a viewer orders the surrounding text, so they belong with the rest. I add them as three single comparisons. I don't widen a range: U+200D (zero-width joiner) sits right next to them but doesn't reorder text, and neither does U+202F or U+2065. The comment above the function needs to name marks as well.

The existing test already feeds U+200F and expects it to pass through untouched. I change it to expect U+200F as escaped bytes and add U+061C. U+061C is a two-byte sequence, so it also checks that AppendEscaped writes one \x per byte. I keep U+202F and U+2065 as neighbours that must stay, and put U+200D at the end to pin down the boundary just below the marks.